Clicking a panel button runs its key action, but observers are not told that the panel changed, so the display can lag behind the click. Callers also cannot ask whether key handling is still under way, apart from the entry-clear timer, without using the broader idle check.

Today `click` posts a closure to `m_gate` that runs `PanelKeyActions(*this).run(button)` and then `FocusEntryBox()`. It never emits `changed()`, so anything that listens for that signal learns of the new state late or not at all. I'll emit `changed()` right after the actions run, still inside the posted closure, and before focus returns to the entry box. That way observers see the updated state once per handled click, not when the click is queued.

`isIdle()` also counts `m_timers.textCtrl`, and it is false on `ScreenPanel`. That is too strict for someone who only wants to know whether a key is still being processed. So I'm adding `keyHandlingPending()`, which is true while the gate is not idle or while `m_timers.keyDown` is active. It deliberately ignores the text-control timer and the screen code. The header needs the declaration and a comment. Tests should pin down three things: a click fires `changed` exactly once after the action runs, `keyHandlingPending` stays true while the key timer runs, and it turns false while the text timer is still active.